When the child program cannot be spawned, the helper that runs it and polls its output can still reach the timeout path. There it sends SIGKILL to a pid that was never set. The kill on timeout should only reach a child that was actually started.

In run(), pid is declared without a value and handed to posix_spawn. If posix_spawn fails, pid is not assigned in any dependable way, but the code goes on to the poll loop anyway. When poll returns 0 while held is true, kill(pid, SIGKILL) runs on whatever is in pid. An uninitialised value could be 0, a negative number, or some other process's id. A pid of 0 would signal the whole process group, and -1 would signal every process the user may signal.

I will set pid to 0 at its declaration so it is never indeterminate. I will also guard the kill with spawned == 0, since that return code is the real record of whether a child exists. Testing pid alone would not work, because 0 is exactly the dangerous value. Leaving the loop early is another option, but the fallback flow after a failed spawn still needs a look first. A test should spawn a path that does not exist, with held set, and check that no signal is sent and the call returns normally.